Today the synth library's errors are collected into one process-wide slot at all times, whatever produced them. When opening a built-in synth output fails, the reason shown to the person can be an error left over from unrelated library activity, not from the device attempt. Outside device opening there is no reason to keep the library's messages. Errors should be gathered only while an audio device is being opened, and dropped otherwise, still never written to the terminal.

Right now RouteLibraryLog uses a std::call_once to point every log level at CollectLog. That callback keeps the latest PANIC or ERR message in a file-level string guarded by a file-level mutex, and TakeLastLibraryError swaps it out. So collection runs for the whole life of the process. OpenOutput has to clear the slot with a throwaway TakeLastLibraryError before looping over drivers, and anything the library reports from its own threads in between still lands in that slot. The cause is that the log function is process-global by the library's design, and we chain onto it permanently instead of for the one window where the text matters.

I'll make collection scoped: a LibraryErrors object that, while it lives, routes every level to a static Collect with itself as the user data and keeps its own mutex and last message. Its destructor calls RouteLibraryLog, which now points every level at a do-nothing DropLog. That also means RouteLibraryLog can no longer be once-only, since the destructor relies on calling it repeatedly. A shared RouteEveryLevel helper keeps the level list in one place. Because the destructor reroutes before the members go away, the library never gets a dangling pointer. The mutex stays because the library may report from its own threads. Only one collector can be active at a time, so it belongs on the window thread. In OpenOutput, the errors object replaces the clearing call, and each driver attempt calls TakeLast. Tests should check three things. Errors reported before construction or after destruction are not seen. TakeLast returns empty after it has been read once. Only PANIC and ERR are kept.